A note delay (SDx) does not yet hold back the whole cell. The row's note, instrument and volume column should all wait until the delay tick. On every SEx repetition of the row, the delayed cell should be struck again. A delay that runs past the row's last tick should play on the next row's first tick in ProTracker songs, where the other formats drop it. XM songs should follow FT2's note-delay quirks. Without this, songs written for those trackers play back wrongly.

Today start_row hands every cell straight to process_note, and SDx is only an entry in do_effect_S. On tick 0 it stores y in note_delay, and on later ticks it counts it down. Pending delays are tracked through note_delay, nna_pending and the slots' start_state, and start_row clears them when a new row begins. The volume column is not held back with the note. A row repeat only clears new_note and instrument_named, so a delayed cell is not struck again. A late delay is always dropped, whatever the format.

I want the decision made when the row is read. A take_row_cell step looks for SDx. If the cell holds a note, instrument or volume, it keeps the whole cell in delayed_cell and lets only the effect column run. A strike_delayed_cell step fires it from pre_process_effects when tick_counter equals note_delay, inside the existing bound of speed + row_extra_ticks. The 0xD case in do_effect_S then goes away. Copying row_note_delay back into note_delay lets a SEx repeat re-arm the strike. At row start a leftover delay is struck under a ProTracker rule, or dropped as before. That loop should cover only channels_in_use, because it now calls per-channel note logic. Under the FT2 rule, volume-column commands other than a volume or pan run at once, and some of them are discarded.

Tests should pin down several things. A delayed note and its volume sound on tick x and not before. A cell that has only SDx and nothing to hold is processed straight away. A repeated row strikes again. A delay of the row's length or more is dropped, or is played on the next row under ProTracker rules. An FT2 delayed key-off restarts the envelopes and gives back the sample's volume.